The test that checks a run log path gets cut to 1023 bytes builds its own deeply nested directory chain with a hand-rolled loop. That path-building logic should live in one shared place, so tests needing long paths build them the same way and this test stays short.

Today the test appends a slash plus a name of at most 200 bytes to `dir` until it reaches `kLength`, calling `mkdir` on each step. It also shortens a name by one when exactly one byte of room would be left, because a lone slash names no new directory. This is easy to get wrong, and other tests probably want the same kind of long path. So I'll move it into a shared fixture helper that takes the base directory and the wanted length of the part below it. Here that length is `kLength - dir_.size() - 1`, leaving room for the joining slash. The test then appends the helper's result and makes the leaf with one `mkdir`.

The helper has to keep the 200-byte cap per component and the lone-slash rule. It probably creates the intermediate directories itself, so the caller only creates the last one, and I still need to check that the two agree. The test mixes `dir_` and `dir`, so `dir` should still start as `dir_` for the length argument to be right. The existing skip when `dir.size() + 2 > kLength` stays. The assertion that `dir.size()` is 1014 stays and is the real check that the helper gives exactly the requested length. A failing `mkdir` should still report the path.